The render manager draws every bucket in its sorted order, whatever is closer to the camera. Opaque geometry behind other opaque geometry is still fully shaded and only then hidden, so a crowded scene wastes much of its fragment work. Opaque buckets should be drawn roughly near to far, and each bucket should draw its own primitives near to far, so the depth test rejects hidden work early. A huge object whose origin is close, such as a ground plane, should not jump ahead of small nearby objects. Blended buckets must still come after all opaque ones, in their current order.

Today CRenderManager::Render builds its context, sets up the guard that discards queues on exit, and then renders every bucket in m_Buckets in the order SortBuckets gave them. That order serves state changes, not depth. Within a bucket, primitives come out in the order they were queued. So the depth buffer gives little early rejection, and nothing in an SRenderRecord says where its geometry lies beyond the node matrix that places it.

To sort by depth I need a measure of extent. I will give SRenderRecord a bounding sphere in node space, a centre and a radius, with a negative radius meaning unknown. CMesh::CreatePrimitives can fill it from each face block's vertices: the middle of their box, and the distance to the farthest vertex. It does this only when the first stream is float positions, and otherwise leaves the radius at -1. In a bucket, SortNearToFar moves the centre by the node matrix and then by the view matrix. It takes the view-space depth and adds the radius, scaled by the longest axis of the node matrix in case the node scales. It stable-sorts the queue by that far-side depth and returns the smallest value as the bucket's key.

I sort by the far side, not the centre or origin, because a large ground plane has its origin near the camera but covers everything. Keyed on the far side it moves behind small near objects, which is the point. I will not merge all opaque primitives into one global order: that would split buckets and lose the state batching that SortBuckets sets up. Blended buckets stay out of the depth sort and keep their sorted order after the opaque pass, because they must blend over what is behind them. The manager keeps its scratch vector, m_DrawOrder, as a member, and buckets keep theirs too, so each frame reuses the capacity instead of allocating.

For edge cases, an empty opaque bucket is skipped. Without a queue its key would be the float maximum, and it has nothing to draw anyway. A primitive with no known radius uses its origin's depth. Stable sorts keep ties in the existing order, so equal keys do not shuffle from frame to frame. The discard-on-exit guard still covers the new path.

The test should build three opaque buckets and one blended bucket, with matrices that name themselves in e[0] and set depth in e[14]. One primitive is a wide ground centred near the camera, one has no known radius, and the blended one is nearest of all. With the camera at z = -100, the drawn world sequence should be the crates near to far, then the rocks, then the ground, then the blended primitive. The mesh test should also check each block's sphere against its own vertices.